Hosts cannot currently get a plug-in's user interface from an AUAudioUnit, so there is nothing they can embed. A host needs a way to ask the unit for its view controller with the view already loaded, or to be told there is none. Loading has to happen on the main thread, and the call has to work from any thread.

Right now AUAudioUnit only answers providesUserInterface() with false and offers supportedViewConfigurations. Nothing connects a unit to the view controller that created it. In the plug-in, the controller owns the unit, so the unit can only hold a weak reference to it. I'm giving the unit a weak source that the factory sets under mutex_. I'm also adding a virtual requestViewController that takes a completion. It copies the weak pointer while holding the lock, then locks it inside the delivery closure. If a controller is still alive, it calls view() so the storyboard's loadView runs, and then hands the controller to the completion. If the source was never set or has expired, the completion receives null. An empty completion just returns.

UI work must stay on the main thread. When RunLoop::isMainThread() is true I deliver synchronously, and otherwise I go through dispatchMainAsync. I'm not forcing async in every case, because that would add a needless hop for main-thread callers. As a result, hosts can't count on the timing they get.

Tests should check three things: the null result when no source is set, that the view is loaded when a source exists, and main-queue delivery when the request comes from a background thread. providesUserInterface probably needs a second look too.